The processing and reset code of the Brelvo plug-in class, along with its header and the other Brelvo source files, does not follow one consistent layout. Bodies are indented four spaces, includes are in no particular order, trailing comments sit one space from the code, and trivial switch labels take two lines. I want these files brought into one uniform style: two-space indentation, alphabetically ordered include blocks, and consistent comment spacing. Nothing about the plug-in's behaviour may change. The point is to keep future changes to these files small and easy to review, without whitespace churn mixed in.

In this file, ProcessDoubleReplacing works out the connected input and output channels and picks the gain and channel configuration for the current meter type. For each frame it routes samples through the RoutingMask bit masks and feeds the RMS, EBU or dialog meter. It then bumps the refresh counters and copies the routed samples to the outputs. Reset, OnActivate and ResetMeasurementAndFilters are short guarded routines. All of it is correct as it stands, but it is laid out with four-space indentation. The includes are also out of order: "engine/loudness/LoudnessMeter.h" comes before "engine/levels/RMSMeter.h", and the trailing comments on the kLoudnessRouting table and the namespace close use single spaces.

The header and the other Brelvo sources share the same problems. Their include lists mix "product/", "plug/", "platform/" and "engine/" paths in arbitrary order, and their bodies use the same four-space indent. I want one pass that brings every Brelvo file to the same style, so later edits are not buried under reindentation.

I will apply the formatting mechanically rather than hand-editing the odd line, because a partial cleanup would just move the inconsistency around. The rules are: a two-space indent, includes sorted within each block, and two spaces before a trailing comment, which gives "}  // namespace". Short case labels such as "default: break;" collapse onto one line. Where a .cpp starts with its own header, "product/Brelvo.h", that include stays first and only the block after it is sorted. Case labels stay level with their switch. The constructor's initializer list continuation keeps its existing deeper indent. I will not touch identifiers, expressions, the routing constants or the gain constant 0.11512925464970228. Renaming or restructuring in the same change would defeat the purpose of a reviewable, behaviour-neutral cleanup.

The one change here that can affect the build is include reordering. In the header, "engine/levels/WeightingFilter.h" now comes before the WDL, IPlugAAX and product headers. The .cpp files move "engine/levels/RMSMeter.h" ahead of "engine/loudness/LoudnessMeter.h" and "graphics/IGraphics.h". If any header was silently relying on something included before it, the new order could expose a missing include. That needs a look when compiling. The fix there would be to make the offending header self-contained, not to restore the old order.

Beyond that, there should be no semantic effect. The per-frame loop, the mSync transport handling with its ResetMeasurementAndFilters call on restart, the switch over type, and the relaxed atomic stores all keep their exact statements and order. Only the whitespace changes. The `if (out[k])` under the final for loop keeps its brace-less form, so its scope is unchanged. I will still read that spot and the nested else-if chain carefully after reformatting, since those are the places where indentation could mislead a reader even though it cannot change meaning.

For verification, the project must build cleanly with the reordered includes. Whatever tests already exercise processing and parameter handling should behave exactly as before. A useful check is to feed the same input through each meter type and configuration before and after the change, and confirm that the output buffers and meter readings match bit for bit. A whitespace-insensitive comparison of the sources should show only the include reordering as a real difference.